The printed recovery instructions still describe the old way of restoring: add the destination and enter the password. Stowlark now offers "Restore from an existing backup…" on its opening screen and "Add destination" under "Where it's kept". The short version should use those same words, so someone on a new computer can follow it.

Today fullRestoreInstructionsBlocks writes a "The short version" body that says to install Stowlark, add this destination, enter the password and use Restore. That was vague before, and now it no longer matches the program. A new computer now starts with a welcome page that has a "Restore from an existing backup…" button. On a computer that is already set up, the way in is "Add destination" under "Where it's kept". The wrong-password fix text and the removal message are being reworded to the same on-screen labels, so the recovery sheet should name them too, quoted exactly as the buttons and sections read.

I'll keep this to the one body string. I'll cover both cases: the first-start button, and the set-up computer in parentheses. I'll also tell the reader to choose this backup's folder or disk. The closing promise that Stowlark won't touch the backup stays. A test should find the block after the "The short version" heading and compare the whole body text exactly, curly quotes and ellipsis included, so that a later renaming of those labels shows up here.